When a saved game is continued, the value carried in its last field should survive loading and saving intact, all four bytes of it. Only small values are checked today, so losing the upper bytes of a large carried value would go unnoticed and corrupt the player's progress.

The test that continues a good saved game writes four little-endian fields, 3, 12, 15 and 7. It checks that probeSavedGame accepts the file and that loadGame sets rankIndex to 3, levelIndex to 12 and carriedValue to 7. It then bumps levelIndex to 13, saves, and expects 3, 13, 16, 7 back. Because 7 fits in a single byte, the test cannot tell whether the load and save paths keep the whole last field or only its low bytes. I should still look at how loadGame and saveGame handle that field, since a narrow read or write there is probably the real risk.

I'll change the carried value to 0x12345678, so every one of its four bytes is different and non-zero. A dropped or reordered byte then fails the carriedValue check or the byte-for-byte comparison after saving. The other fields and the increment of the third field stay as they are, and a comment will note that the whole field counts.